When the tool backs up Neo4j Community, it starts a watchdog in the container. If the tool then dies hard (SIGKILL, a crashed client host), the watchdog keeps waiting and can freeze Neo4j at some later, unrelated shutdown. The watchdog should give up by itself, without signalling, some time after the tool would have stopped relying on it.

Right now stopNeo4jCommunity starts the watchdog through a single sh -c string built with fmt::format. It passes only --ready-file and the log and pid redirections, so nothing bounds how long the watchdog lives. I'll give the watchdog script a deadline in whole seconds: the ready wait plus the stop wait plus a minute, rounded up with chrono::ceil. That way it never gives up while the tool still counts on it. The watchdog script itself has to accept --deadline and honour it; that still needs a look.

While I'm touching the start command, I'll stop interpolating paths into the script. Instead I'll pass them as positional parameters after a dummy "sh" $0, quoted as "$1"…"$5" in the script. That keeps the script text fixed and testable. The unit test with 0.1 s waits should pin the argv tail, including deadline "61", and check that the script text carries --ready-file "$2" --deadline "$3". A sim test with the real timings should expect "185".